Inside a ghost outline, a region drawn from one exposure alone shows the ground in that exposure's own tones, even where the other exposures agree on it. One example is the darkest's foliage, 20 to 40 levels under the still merge, beside a sky the reference blows out. The ghost sample mask should record, for each thumbnail sample, which exposure differs and whether the reference clips. A sample next to the object should count as differing too. Exposures that agree can then keep their still weights inside the region.

Today `DifferenceAt` works out whether the darkest and the brightest each differ, and whether the reference clips, but it keeps only `excess` and `alone`. The mask that `OutlineAlpha` reads bilinearly is a single strength value. So `FollowGhostOutlines` can only hand a region to one exposure, and it cannot tell which of the others still agree there. I will pass a `bits` output through `DifferenceAt`. An exposure that is not being compared (`dark` or `bright` false) counts as differing, so it never takes weight back. `BuildGhostSampleMask` gets a plane of its own for these bits, and that plane must be freed with the others when allocation fails.

A thumbnail sample on the object's rim is half object and half ground, so it can pass as agreeing. At full resolution, though, it holds part of the object. When weight was given back there, the brightest drew a lit disc's rock over the rim, leaving a ring 7 to 11 levels off the still merge. I spread the bits over each 3 x 3 neighbourhood and leave the outline itself alone. Growing the outline already left a visible ring 8 to 16 px around objects.

The sample-mask test should pin down several points. A 2 x 2 dark-only object should mark its own samples and the samples directly beside them, but not samples two away. A clipped reference should mark its own sample and its neighbours in the same way. The edge test should check that the reference takes weight back only when neither the darkest differs nor the reference clips.